When several charge controllers sit behind one bus bridge, Home Assistant shows each controller as a separate standalone device. Nothing connects them to the bridge. A controller also stays "online" while the bridge itself is down, even though the controller can't be reached then. Controllers that stop answering can't be marked offline either, because the availability topic always says online when a device is announced. We want these controllers to appear under the bridge and to count as available only while both the controller and the bridge are up. A controller that stops answering should go offline on its own.

At present, `discoveryConfigs` builds each entity with a `device` block and a single `availability_topic`. `announce` always publishes "online" to the device's availability topic, and I can't find any path that later says "offline" for one controller. The config gains `viaDevice` and `bridgeAvailability` for the bus case. When they are empty, nothing should change.

I'll post-process every discovery config after `addExtraConfigs`, so the extra entities get linked too. Putting the logic in one static helper means I don't have to touch each entity builder. The helper adds `via_device` to the existing `device` object and takes out the single `availability_topic`. In its place it puts an `availability` list holding that same topic plus the bridge's topic, with `availability_mode` set to all. Home Assistant rejects a config that has both the single topic and the list, which is why the old key has to be taken out rather than kept. Checking `viaDevice` alone decides whether to link. Probably the config loader should make sure `bridgeAvailability` gets filled whenever `viaDevice` is. That still needs a look.

For each controller's own availability I'll add `setAvailable(address, bool)`. It stores an `unavailable` flag on the Device and publishes retained only when the flag actually changes, and only if the device is announced and we're connected. Before announcement the flag is just remembered, and `announce` then publishes "offline" or "online" from it. A retained "offline" therefore survives a reconnect. The Device struct needs the new field, and the header needs the declaration. The poller still has to call this, and that caller needs a look.

Tests should cover several cases. With the config empty, the output must be unchanged. With it set, every config, including the extras, must carry `via_device` and the two-entry list with mode all, and must have no `availability_topic`. `setAvailable` must be silent when nothing changes, and before announcement it must only affect what `announce` publishes.